The C++ sources are not laid out consistently. Some wrap long parameter lists and calls well before a wide column limit. Others put whole loop bodies on the same line as the `for`, and some functions open their brace on a separate line. We want the code to follow one layout throughout, wider lines and loop bodies on their own line, so that diffs and reviews stay free of formatting noise. Behaviour should not change at all.

In this test helper file, `ReferenceContainer` wraps its parameter list onto a second line even though it fits within a wider limit. The `AppendEnciphered` call inside the block loop splits the `Bytes` iterator pair at an odd point. `AsciiPassword` has a one-line `for` whose body sits on the loop line. The other sources show the same patterns: single-line loop bodies in test helpers, early-wrapped `SealStreamWith` calls, and an Allman-style brace in `FillSystemRandom` and `SystemRandomBelow`. The reason is probably that no single formatter configuration has been applied across the tree, so each file reflects whoever last edited it.

I am reformatting to one style, not editing only the spots that look worst. That means a wider column limit, attached braces, and loop bodies always on their own line. In this file that means joining the `ReferenceContainer` signature onto one line, rewrapping the `AppendEnciphered` call after `key`, and moving the password-building statement below its `for`. The declaration in the header takes the same one-line form, and its default argument stays. Nothing semantic moves. The cast to `long`, the block stepping by `BlockSize`, and the key-length byte all stay as they are. So the existing writer and format-vector tests should pass unchanged, and that is the check.